When a pool job finishes with a chain of work, such as a completion callback that then posts one more job as its final act, the next piece has to go back through the pool. That posting wakes or even adds another worker while the current worker is about to go idle, and nothing ensures the follow-up runs after the posting job ends. I want a job to be able to hand off its closing work to run on the same worker, right after its last step and before the job returns. A job that the hand-off posts as its very last act should then wait for that worker instead of spreading to a new thread. The pool should not grow, and the order should be predictable.

Today a job that posts another job simply enqueues it, and the pool wakes a worker for it or grows if all workers look busy, up to its maximum. The existing tests already rely on that growth, for example when a lock holder is stuck. For a job whose final action is to run a continuation that posts one more job, this is wasteful. The continuation could run inline on the current worker, and the posted job could run on that same worker once the job returns. As it stands there is no way to say "this is my tail" or "this post is my last step", so the pool cannot tell a hand-off from ordinary fan-out.

I am adding a scoped marker for the tail of a job, JobTail, with a static Continue that registers one continuation. The continuation runs when the tail scope closes, on the same thread, before the rest of the job body finishes. A nested JobTail::Pause turns registration off while some other code runs inside the tail, because that code must not hijack the tail. Continue returns false when there is no open tail, while paused, a second time for the same tail, and from inside a running continuation. Returning false lets the caller fall back to doing the work itself. A second scope, PostingLastStep, marks a post made inside a continuation as the final act. That post is held and run by the same worker after the current job ends, and does not wake anyone. Outside a continuation it must be an ordinary post. The scope-based design fits RAII and is harder to misuse than a flag passed to Post, which would reach every caller.

For the pool I probably need per-thread state: the open tail, whether Pause is active, whether a continuation is running, and a slot for one deferred job that the worker loop drains before it takes the next queued item. It still needs checking whether the pool's growth logic counts a deferred job as pending, because that could trigger a spawn.

The tests should pin down the full ordering: last step, then the continuation, then the continuation's end, then the job's end, then the posted job. They should check that the continuation and the posted job both ran on the job's thread, and that a pool sized from 1 to 4 still has one thread. The continuation sleeps briefly after posting so that a post that was not deferred would run early or grow the pool. A second test, on a pool of two threads, shows that PostingLastStep inside a tail but outside a continuation lets the posted job run while the poster is still waiting.